Songs whose title or artist came in cut short by the plugin's fixed-size tag fields are not found, because the lookup treats the truncated text as the whole name. Lookups should still find these songs. This matters because long titles and artist names are common.

Today LookupSong takes a title and singer as UTF-8 strings. It builds a LookupResult itself: an empty singer means a player caption, so it drops the playlist number and splits "Artist - Title". It then passes that result to FindSong, which fills it in. Nothing tells FindSong that a field may have been truncated. That can only be judged from the field's size as the client sent it. After ToUtf8 or Utf8OrCodePage the byte count can change, so the service cannot tell any more.

So each route computes whether a field is cut from the raw value, before conversion. It then hands the service one query value carrying the title, artist and both cut flags. FindSong takes that query and returns the result, and the caption handling probably moves into it, so this file no longer needs lyrics.h. The header comment, the routes and the benchmark caller all need updating. Tests should show that a cut title still matches the full one, that an empty-singer caption still splits, and that an index that cannot be opened still gives nothing rather than "not found".